When an origin or index home search runs into the end limit before finding its sensor, the simulated engine turns around once and searches the other way. It should not. Real hardware stops on that limit and reports the home as failed. The simulator should do the same, so that clients see the behaviour they will meet on the board. A search started while already sitting on the limit in the search direction should fail at once.

Right now startHome clears homeReversed. If travelAllowed refuses the requested direction and this is not a limit-goal home, it flips homeDir and sets homeReversed. Separately, homeRunEnded catches a Limit stop during the Search stage in a non-limit mode. It reverses once and restarts the search with beginAxis. That retry is the behaviour I want gone. So I'm removing homeReversed from AxisData and deleting the reversal branch in homeRunEnded. A limit stop then goes through the existing path: anything other than Completed calls homeFail with that reason. In startHome, a blocked direction now calls homeFail(ax, StopReason::Limit) and returns MotionError::None instead of reversing. I keep it as a failed home with a HomeEnded event rather than returning an error code, so it looks the same as hitting the limit mid-search. Limit-goal modes no longer skip this check.

The test for a wrong-way search that reverses at the limit must go. In its place I'll add a test covering Origin, OriginIndex and Index. Each one starts at 5000 with travel 8000 and searches toward plus. It should end Failed with reason Limit at 8000 with plusLimit set, and emit exactly one HomeEnded event. Restarting from that spot should fail immediately.

Callers that used to rely on the reversal must now pass the correct direction. The board-family home and jog code, their comments and their tests probably need a look. Their direction mappings are being reworked anyway.